Port lookup and assignment in the link layer are tied to the INI settings file: the catalog and locator read and write the "Ports" section themselves. Port mapping should come from a source that the link layer does not own, so that it can be tested and reused apart from the settings file.

Right now `devicePathForPort(number, settings)` reads `ReadIni("Ports", number)` directly. `PortCatalog::mappedPorts`, `observe` and `assign` take an `IniFile` and hold their own `kSection`. The link code therefore depends on `settings/IniFile.h` and on `StartupSettings::kPorts`, even though `PortMap` already carries a lookup callback and a path. I'll make the link functions take a `PortMap`. `devicePathForPort` becomes `(const PortMap&, int)`, and it falls back to `platformDevice` when `entry` is empty or the mapped string is empty. The port count moves to `PortMap::kPorts`, and `StartupSettings::kPorts` aliases it.

The bridge, `portMapOf(IniFile)`, moves into StartupSettings, where settings already depend on link-free types. It gains a write callback so that `assign` can store entries. Each caller must change: the CLI `printLoaded` and `listPorts`, `LineMenu::refreshTooltips`, and the tests. The device test should confirm that number < 1 still gives empty, that an unmapped number gets the platform default, and that a mapped one gets the INI value.